If the same broken launcher shows up twice in the list handed to the launcher repair, the repair trips an assertion instead of handling it. In a debug build that aborts the whole repair, and in a release build the check compiles away and it is unclear what happens next. A duplicate listing should be harmless: the launcher should be backed up and removed once, counted once, and restore should bring back exactly what was there before. The launcher repair test should cover this case. The file-snapshot and shell-quoting helpers that the launcher tests each define for themselves should be shared.

`RepairBrokenLaunchers` first works out, through `filesOfEach()`, which files each broken launcher owns. It then walks the broken list by index and asserts that `files[i]` is non-empty and starts with that entry's launcher file. The grouping hands a file to one launcher only, because a file is removed with the launcher that alone uses it. So when the same launcher is listed twice, the second listing probably gets an empty file list, since the first listing has already claimed everything. The assertion then fails on input that is legitimate, if unusual. Callers can easily build such a list by merging results from more than one scan.

The fix I want is for the loop to treat an empty `files[i]` as "already handled by its first listing" and move on. For a non-empty list it still asserts that the launcher file comes first. I also considered removing duplicates from `broken` before grouping. That would mean changing indices that `stays` and the outcome's `kept` list rely on, and `filesOfEach` already carries the information. Skipping at the point of use is the smaller change and keeps the index-for-index pairing intact. The skip must happen before the backup step, so that a duplicate neither writes a second backup record nor touches `stays[i]`.

Edge cases: a skipped duplicate must not count toward `repaired`, and it must not add records. Whatever the loop does after the skip to decide kept versus repaired, the duplicate must not land in `kept` as though it had failed. I need to check that the later bookkeeping in the loop ignores a skipped index. If the first listing is kept because of a failing file operation, the second stays skipped. That seems right, because the launcher is then still whole and reported once.

For the test, the full round-trip case in the launcher repair tests is the natural place to cover this. I add `game` a second time to the broken list and keep the expectations as they are. `repaired` stays 5, `kept` is empty, the missing files match the same `removed` list, `records` equals the size of `removed`, and after `RestoreBackupFile` the home matches the snapshot taken before the repair, bytes and modes. Those unchanged numbers are what prove the duplicate went once and produced no extra backup records.

While I am in these tests, I want to clean up the snapshot helpers. This file defines `FileState` with its `PrintTo`, plus `HomeFiles`, which walks the home and records every regular, non-symlink file with its bytes and permission bits. The Wine-made launcher test carries a near copy, `FilesBelow`, which returns pairs instead of `FileState`, along with its own `Quoted` shell quoting. I move the snapshot into a shared support header as `test::FilesWithModes`, with `test::FileState`, and move quoting to `test::ShellQuoted`. Both test files then use the shared versions, and the now-unused includes for `<map>` and `<sys/stat.h>` can go where nothing else needs them.

The `Missing` helper still takes maps of `FileState`, so it works unchanged through the `using test::FileState` alias. I need to make sure the shared header brings in `<map>`, or this file breaks once the include goes. The failing-operation loop test keeps comparing snapshots before and after restore, just through the shared function. The restore-refusal test keeps indexing into the snapshot and comparing against a `FileState{"launcher", 0640}`.